Today the service address comes only from the command line or the build's default, and a saved [Service] setting is never used. The address should come from the command line first, then the setting, then the build default. When none is known, the program should say so instead of loading a broken page.

Right now ReadLaunchOptions takes a defaultServiceBase and folds it into LaunchOptions::serviceBase. By the time the form sees the address, it cannot tell a "--service" value from the build's default. The choice has to happen in the form, because only the form has the settings. So LaunchOptions should carry just what the command line said, as an optional string: none when "--service" is absent. I plan to treat an empty value the same way, so it does not hide the setting. The default parameter goes away, and RunProgram passes PELORIN_DEFAULT_SERVICE_URL to the form separately, through SetServiceSources.

The form picks the address each time settings change, and again after LoadSettings, following the order command line, then setting, then build default. I plan to put that order in a separate chooser so it can be tested on its own. The result may still be empty. In that case Button1Click and Button2Click should show a note instead of acting, and the note should clear once an address appears. Tests should pin down four things: "--service" with no value or an empty value gives none, a missing flag gives none, the scheme-less http rule still holds, and the order of precedence.